Each game controller's state is spread across three containers that must be kept in step by hand: one for the SDL handles, one for the input records, and one mapping SDL instance ids to slots. Opening, unplugging, rumbling and shutdown each update these separately and free handles by hand, which invites leaks and mismatched slots. Each controller's handles, input and identity should live together and be released automatically. Behaviour must stay the same: unplugged controllers keep their number, a re-plug takes the first free slot, and the index assertion text is unchanged.

Today `OpenJoyController` opens an `SDL_GameController`, fetches its joystick, opens a haptic device from that joystick, and fills a plain `JoyController` struct. It then scans `joyControllers` for the first entry with a null controller and reuses it, or else appends to both `joyControllers` and `joyInputs`. Last, it writes the instance id into the `joyControllerSlots` map. A removal has to close the handles, reset the matching `JoyInput` and erase the map entry. Shutdown goes through `CloseJoyControllers`, which clears all three. Rumble manages the haptic effect id by hand on the struct.

The underlying problem is that one controller is really three parallel records tied together only by index and by comments such as "element k belongs to joyControllers[k]". Every path that touches a controller has to update all three, and every close has to remember the haptic before the controller. I want one per-slot object that owns its handles through `unique_ptr` with deleters for `SDL_GameController` and `SDL_Haptic`, holds its `JoyInput`, and can say whether it is open and whether it holds a given instance id. Then `Game` keeps a single vector of these. The destructor just clears it, and removal calls one close method on the slot.

I considered keeping the map from instance id to slot and only wrapping the handles. But the map is exactly the kind of side table that drifts out of step. With at most a handful of controllers, a linear search asking each slot whether it holds the id is cheap and cannot disagree with the vector. So `FindJoyControllerSlot` becomes that loop, still returning -1 when nothing matches. Rumble moves into the slot too. It still has to destroy the previous effect before creating a new one, clamp strength to 0…1 before converting to 16 bits, and return quietly when there is no haptic device.

There are a few edge cases. If opening fails, nothing may be added, so the slot's open method reports failure and `OpenJoyController` returns early. Reusing a free slot by move-assignment has to leave a fresh input, matching the old `joyInputs[slot].Reset()`. Close has to reset the input as well, since removal used to. Declaration order of the owned pointers matters: the haptic must be released before the controller, as the old close did, so I must order the members with that in mind. The slot also becomes move-only, which the vector handles.

Other code needs updating with it. The header drops the struct, the close declarations and the two side containers, and the include list picks up the new slot header. `ApplyDeferredReleases` now walks `joyControllers`, and the deferred button release in the button handler goes through the slot's input. The index checks repeated in `GetJoyInput`, `ResetJoyInput` and the two process functions collapse into one private `JoyInputOfSlot`. That helper is const but returns a mutable reference, which works because `joyControllers` stays mutable. I keep the assertion text "joyControllerIndex < joyInputs.size()" so reports still carry those words.

A test should check these things. After an unplug, `FindJoyControllerSlot` gives -1 for that id while the other controllers keep their numbers. A new controller fills the first free slot rather than appending. Its input starts clean. An out-of-range index still asserts. Deferred releases still apply on every slot, including closed ones.